In the played-session test, a game saved and then loaded in the same application does not come back as it was saved. On load, machines and groups jump ahead: levels have grown and a machine has gone into a building. Because of this, the test skips the world's records entirely when it compares the saved game with the loaded one.

Loading a saved game should put every group and machine back exactly as saved, and nothing should act on the world while the load runs. The test should then check the whole save, including the world's records and each machine, not just the parts outside the world.

Today `CWatchedSaves` dumps the game state only when a save succeeds. The saved-game step then compares that dump with `DumpGameState()` taken once the glider is back in flight. Before comparing, it strips every line starting with "world ". Its comment explains the reason: after loading over the game played before, machines and groups come back further on than they were saved. The comment points to SaveRoundTrip, which loads in a fresh application, as the test that checks them whole. That leaves the in-app load unguarded, and it is the path a player actually takes.

I think the cause is in `CMechGroup2::LoadFromStream`. When the record names an AI kind, it calls `SetAI(kind)`, which creates the AI and calls its `Init`. For hunters and crowds, `Init` includes the kind's first step, `Move()`. That move runs against the world while the load is still reading it. It can take the loaded members into a building or out of one before the AI's own record has even been read.

The fix I want splits "give the AI its defaults" from "take the first step":
- `CGroupAI` gets a virtual `Setup` that by default just calls `Init`.
- Hunters and crowds override `Setup` to do everything except `Move()`.
- `CMechGroup2` gets a `MakeAI(kind)` that only builds the AI object. `SetAI` becomes `MakeAI` plus `Init`, so groups created during play behave as before.
- Loading uses `MakeAI` plus `Setup`, then reads the AI's record.

I could instead save and restore the members' state around the move, but that hides the cause. Making `Init` itself skip the move would break new groups, which need that first step. Kinds that do not override `Setup` still fall through to `Init`. The transport AI's `Init` still needs a look to make sure it does not also act on the world.

A save's bytes should match a load's. `COrganization` writes only the base name up to its terminator, and I want its comment to say so, because the load gives back that same cleaned name.

For the test, I keep a second snapshot inside `LoadGame`, taken right after a full load (not a header-only one) and before any frame runs. By the first frame, the caching pass at game start has already run the world for eight frame times, so comparing world records at the first frame would be comparing against an advanced state. The test then has three parts:
- `WorldPart(dump, true)` compares the world's records, except the machine lines, between the save-time dump and the load-time dump.
- Machines are compared by the bytes of their own `SaveToStream`, collected into a map keyed by `m_szId`. This catches any field a dump line might not show.
- `WorldPart(dump, false)` compares everything outside the world at the first frame, as before.

The player's mech is left out of the machine records, because its glider is only made after the load. Each record goes into a `CMemStream` allocated with 4096 bytes. I still need to check whether the stream grows if a machine's record is larger than that.

Comparing machines through the map's `operator[]` means a machine missing from the loaded side shows up as an empty record, and the per-machine message names its id. The size check after the loop catches extra machines on the loaded side. The test must pin down three things: no machine enters the depot or a building because of the load, group levels are as saved, and the non-world state still matches what the player sees.